The test bench wires its two channels together only through its own simulated wire ports. I want engine session tests to run over the real virtual null-modem pair as well, so the pair's timing, RTS reporting and close behaviour get checked end to end.

Right now Bench holds two WirePort objects, p0 and p1, on the shared clock, and BenchPorts points the engine's channels at them. Tests poke these ports directly, for example by setting p1.open to false or by reading p0.rtsLog and p0.sent. That means the virtual pair in link/virtualport.h never runs under the engine in these tests. I plan to give Bench an mv::VirtualPair member on the same clock, declared after the wire ports, and a small UsePair() helper that points ports.ports at pair.End(0) and pair.End(1). I keep this opt-in and do not replace the wire ports, because other bench tests probably still depend on p0 and p1.

The Session fixture calls UsePair(), so the session tests can no longer inspect WirePort state. The silent-station test closes End(1) instead. The RTS test reads kRts events and the first five-byte telegram out of the log. Its 30/100/28 ms expectations should still hold over the pair. Whether VirtualPair takes its byte timing from the clock this way still needs a look.